The inflation-index picker builds its window by hand and reads the indices table directly. This makes it differ from the project's other dialogs, which come from generated UI classes. It should match them in look and wiring, and it should get its list of indices from the shared accounts code. The buttons "Seleccionar" and "Cancelar" and the double-click selection should keep working.

Right now ListaIndices derives from QDialog. Its constructor lays out the tree and the "Seleccionar" and "Cancelar" buttons itself and connects them with plain Qt connect. completarLista opens the "indices" table through tablas, orders it by id, skips ids of zero or less, and adds each row after the "-1 Ninguno" entry. I want it to derive from ui_listaIndices instead, so treeIndices, btn_seleccionar and btn_cancelar come from the generated form. The constructor will call an init(parent) that runs the base init and then hooks the signals through a shell::Wiring member. The list will come from accounts::indicesPorId.

The double-click handler reads the item through SignalArgs::pointer and should guard against a null pointer. The page test currently casts to ListaIndices and touches its members. It has to change so it finds the QDialog, looks up "treeIndices" by object name and clicks "btn_seleccionar". Cancelling should close the dialog and leave the account's index untouched.